Several source and test files no longer match the project's clang-format style. Hand-aligned case tables, split if/else bodies, multi-line switch cases and wrapped expressions differ from what the formatter produces. The result is a tree the formatter would rewrite on its next run, which makes every later diff noisy and hides real edits among whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and with every test table keeping the same entries in the same order.

The string helper tests lay out their case tables by hand. PosCharFrom, IntToStrPadded, PosText and RoundAway each pack entries into rows with padding chosen by eye. The trailing comments in the ForceExtension table are pushed to one column even where that column sits past the point the formatter would use. In the BeepMessageDlg test, the check on whether a sound device exists uses an if/else whose bodies sit on separate lines. Other files show the same drift: a switch in BeepMessageDlg with one statement per line under each case label, a one-line TearDown written as a block, and long EXPECT lines wrapped earlier than the column limit requires.

All of this is layout that the formatter would change. The style the formatter applies packs braced initializer lists into columns up to the line limit. It also allows short if/else statements, short case labels and short function bodies on one line, aligns trailing comments within a group, and wraps only when a line would go past the limit. The hand layouts happen to agree with none of these rules, so each run of the formatter would reopen these files.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand alignment is exactly what drifted in the first place. Output from the tool is reproducible, and the next run leaves it alone. I will not change the style configuration to fit the existing layouts, because the hand layouts are not consistent with each other. Keeping the configuration and conforming the code is the smaller and steadier step.

A few results look odd but are what the formatter chooses. The IntToStrPadded table ends up one entry per line. The PosText table keeps its first entry on its own line because of the comment after it, and the remaining entries pack three to a row. In ForceExtension, the comment on the ".gif" line falls out of the alignment group and sits right after its entry. I accept these as the tool's layout and do not fight them with manual breaks or suppression comments, since those would reintroduce the kind of hand formatting I am removing. For the one-line if/else in the device check, both branches are single EXPECT statements with streamed messages, so collapsing them does not change which branch runs.

Nothing else needs to change in meaning. Every case table keeps the same entries in the same order: ten for PosCharFrom, eleven for IntToStrPadded including the INT_MIN row, and the same rows for PosText, RoundAway, ForceExtension and the five dialog kinds in BeepMessageDlg. The switch in BeepMessageDlg still maps each dialog type to the same beep constant and still breaks after each case. The lambda given to QTimer::singleShot is only rewrapped.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still compile and pass on the same cases. Running the formatter a second time over these files should produce no further changes; that is the real check that the tree now matches the style. I will also look over the rewritten tables to confirm that no entry was dropped or merged.